Packing rows of very long vectors can produce a pack whose float data exceeds SQLite's bound on a single value (about 1 GB). Such rows should keep their floats unpacked. The loader should also treat any pack whose float byte size exceeds the largest `int` as unusable, not try to read it.

In `load_range`, each pack met is checked for consistency before use. The check requires a nonzero `dim` and a nonzero row count that is a multiple of `kLanes`. The rows and norms blobs must match that count, and `bytes` must equal `n * dim * sizeof(float)`. If any of this fails, the code returns `&p` before filling the rows. Nothing caps `bytes`, though. A pack with a consistent but huge size passes, and the floats are then read in `int`-sized terms, probably through SQLite's blob APIs. So I add `bytes > numeric_limits<int>::max()` to the same rejection path, where it behaves exactly like any other malformed pack. I prefer that to a separate error, since the loader already has a single route for packs it cannot use.

The real fix is on the writing side. `pack_loose` now returns 0 when `dim` exceeds 1 << 16, so such rows stay loose. I am also correcting the `Pack` comment: a part meets a few packs, each holding its rows in row order with 0 where a row is purged. Tests should show that `pack_loose` with a dim above the bound packs nothing. They should also check that dims at the bound still pack and load.